The application can crash or misbehave on exit after it has checked a page certificate that the full browser does not know. The cached OpenSSL certificate store is freed during static destruction, and by then OpenSSL may already be torn down. Shutdown should be clean. The store should still be rebuilt whenever the trusted certificate sources change.

Right now trustedStore() keeps its X509_STORE in a function-local static unique_ptr with a StoreFree deleter. It rebuilds the store through reset() when there is no store yet or when TrustedCertificates::inEffect() differs from loadedFrom. The static is destroyed at process exit, and that destructor calls X509_STORE_free. OpenSSL may already have run its own cleanup before static objects are destroyed, so that late free can touch a library that is gone. The real fault is the ordering at exit, not the reload logic.

I will make the static a plain X509_STORE pointer and free the old store explicitly before creating a new one. X509_STORE_free accepts a null pointer, so the first call needs no special case. StoreFree then has no users and can go. The last store is deliberately left for process exit to reclaim. I am not adding an explicit teardown hook, because getting it to run before OpenSSL cleanup is harder than just not freeing. The comment should say that checks run only on the user-interface thread, since the unguarded static depends on that. A test should confirm that changing the sources still rebuilds the store and that exiting after a check does not crash.